An encode writes straight into the output file. Starting a job truncates any earlier file with that name, and a stopped or failed encode can leave a partial video under the real name, where it passes for a finished one. When the folder refuses the file or the disk fills up, the job only ends "not done" and gives no reason. The wanted behaviour: an earlier file is replaced only by an encode that finished, no partial output stays behind under any name, and the job can report the system's reason (for example "No space left on device").

Right now `Encode2` opens the render monitor first, and `SetUpEncoder` then opens `fOutputStream` directly on `outputFile` and truncates it. If setup fails, `Encode2` deletes the output it created. If setup succeeds, `TFinish` in `EncoderThreadProc` closes the encoder, resets the stream and sets `fDone` from `fAllDelivered` and the encoder's state. So a stopped job leaves a readable but short video under the real name. The existing test for a stopped job even asserts this: it expects fewer frames than the show has. Any earlier file at that path is lost the moment the job starts. Nothing records why a write failed.

My plan is to write to a partial file beside the output and rename it only when the encode is complete. I considered writing to a temporary folder, but the partial file has to sit in the same folder as the output so that the rename stays within one file system and replaces the earlier file in a single step. The partial file will be hidden, named ".name.part". A killed process can leave one behind, and the next encode to the same output simply recreates or empties it. One edge case is a name that is already close to the limit: the added dot and ".part" can push it past 255 bytes. In that case I fall back to a hex hash of the name. The same output must always map to the same partial file, so the hash has to be deterministic for a given name.

The order of steps in `Encode2` changes. I open the partial file before the render monitor, so a folder that refuses the file stops the job before anything is rendered. That means `fDurationMs` can no longer be read before the monitor exists, and it moves into `SetUpEncoder`. The muxer still needs `outputFile` to choose the container, because the ".part" name would tell it nothing. The failure path releases the stream and deletes the partial file only if a stream was actually held. It never touches `outputFile`, which may be the user's earlier file.

At the end of the thread, a new `PlaceOutput` takes over. It receives whether every frame was delivered and the encoder did not fail. `fAllDelivered` is only written on this thread, so reading it there without the guard is fine. When the encode is complete it calls `fsync` on the file handle, because a full disk may only show up when the data is flushed. Only then does it rename the partial file. Any failure along the way, whether in delivery, sync or rename, deletes the partial file. `fDone` now means the output is in place under its name.

For the reason text, `NoteFailure` takes an errno value, logs it with the output path, and keeps only the first text under the monitor guard. The first cause is the one worth showing. `NoteStreamFailure` pulls `LastError` from the stream when it is a `TFileStream`. `strerrordesc_np` gives the English text without locale effects, and I fall back to "Error N" when it returns nothing. `fFailureText` is cleared when a job restarts, and `FailureText()` exposes it. The header comments for `Encode2` and `IsDone` need updating to match.

The tests should pin down several things. A stopped job must leave neither the output nor the partial file. An earlier file must survive a stopped encode and be replaced by a finished one. `PartialOutputPath` must give "/o/.movie.mp4.part", must stay within 255 bytes for a 255-byte name, and must be stable across calls. `SystemErrorText(ENOSPC)` and `SystemErrorText(EACCES)` must return the expected texts. A file size limit can probably stand in for a full disk, to check that the job ends not done and with a reason.